The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand, and brace and initializer spacing differs from file to file. This touches the benchmark program, the tests and the library code. I want every file to match the project's formatter settings, so that running the formatter changes nothing. Then real changes stop being buried in whitespace noise during review.

This file is a timing program. It hard-links two source pictures into `count` numbered files and times `cmdAdd_Click` twice. It prints results with `std::printf`. Two kinds of layout drift show up here. The `QStringLiteral("pic%1.%2")` name construction and the `::link(...) != 0` check each sit on one line that is too long. Meanwhile the `printf` argument lists break earlier than the allowed width needs. Other files drift the same way: hand-wrapped `qEnvironmentVariable` and `setUrls` calls, `= QMimeDatabase()...` continuations, spaces inside braced initializers, and one-statement functions spread over four lines. Fixing each spot by hand would just create a new drift. So I run the formatter over the whole tree with a single set of rules and accept its output everywhere, even where a hand wrap read slightly better.

The edge cases all come down to meaning. The reflow must leave every token unchanged. The `!= 0` comparison on the `::link` result moves to its own continuation line but still applies to the whole call. The `printf` format strings and argument order stay the same, so the printed numbers don't change. The aligned `?:` chain in the adding test only gains padding. After formatting I rebuild and rerun the tests, which should behave exactly as before. What pins the goal down is a check that reruns the formatter on the sources and expects no changes.